Reading tags issues many small positioned reads at the start and end of each file. First a header is read, then the tag behind it. At the end, an ID3v1 tag is read, then the APEv2 footer in front of it. Each read costs a separate read on the descriptor, which adds up when scanning many files. Each end of a file should be read once and the small reads served from that.

Today `TagFileReader::readAt` clamps the request to the file size and loops over `pread` until it has the bytes or hits EOF. `pread` is used so that a shared descriptor keeps its offset. Every call goes to the file, even when the tag readers ask for neighbouring bytes near the head or tail. I'll move the pread loop into a private `readInto` helper. I'll keep `head_` and `tail_` strings, each filled once with a 4096-byte block, and serve any request that lies entirely inside a block with `substr`. A general LRU or page cache would be overkill, because the access pattern really is just the two ends.

For the edge cases: a file shorter than the block should make the tail start at 0. A request that crosses a block boundary should fall through to a direct read. A short read leaves a block smaller than asked for, so containment has to be checked against the actual block size, not the block constant. Negative or past-EOF offsets still return empty. Tests should cover reads that straddle the block edges, tiny files, and a requested length clamped at EOF.